Today the transfer dialog saves its choices (destination, organize format, iTunes option) the moment OK is pressed. That happens before the caller has checked whether the destination can actually be used. If the destination is refused, for example because it points at an existing file and not a folder, the refused path and format are still stored, and they come back as the defaults the next time the dialog opens. Only a destination the caller accepted should be remembered. A refused choice, or an OK the caller never checked, must leave the stored defaults as they were.

Right now TTransForm::OKBtnClick trims the destination and adds a trailing separator if it lacks one. It then calls SaveSettings(FIsMusic), records FOrganize from FormatCb and accepts. The check of whether the destination works happens afterwards, in the static TTransForm::AcceptDestination. The caller passes it a function that may rewrite the path into an error message and return false. In that case a warning is shown and an empty string comes back. Because the save already happened in OKBtnClick, a destination that is about to be refused has already been written to settings such as MediaDest and Orgnize. The next dialog of the same kind then opens with that bad path as its default.

The fix is to stop saving in OKBtnClick and save only once AcceptDestination succeeds. OKBtnClick keeps setting FOrganize and calling accept(), so the result and the normalized DestEdt text stay as they are for the caller. I'll leave a comment there saying why the save is gone, so nobody puts it back.

The awkward part is that AcceptDestination is static and gets only a parent widget and the destination string, not the form. I could change its signature to take the form, but every call site would have to change, and the existing test passes nullptr as the parent. The dialog is built as a child of the owner that later calls AcceptDestination, so I can find it from the parent. I'll look through AParent's direct TTransForm children for one whose result() is Accepted and whose DestEdt text equals ADest. That one gets SaveSettings(form->FIsMusic), and I stop at the first match. When AParent is null nothing is saved, which keeps the current nullptr callers harmless. Matching on result and text also means a form that was cancelled, or that holds a different path, is never saved by mistake. I should still check that the real callers build the dialog with the window as its parent and pass that same window to AcceptDestination. Otherwise nothing would ever be stored.

Edge cases: if the check rewrites the path, I compare against the original ADest, which is the normalized text OKBtnClick left in DestEdt. That is what matches. When more than one accepted form is a child, only the first match is saved. On refusal the early return sits before the search, so nothing is stored. An OK that is never followed by AcceptDestination stores nothing at all.

The tests need a small helper that clicks OK and then runs AcceptDestination on the owner with a check that accepts or refuses. When it refuses, the helper rewrites the path to "Can not create the folder <path>". SettingsRoundTrip should construct its forms with an owner and confirm through the helper. Then its existing expectations, a trimmed "/home/u/Music Files/" and a stored "/tmp/pics/", still hold under the new flow.

A new test should first store "/good" through an accepted confirm. Then it tries "/work/afile" with format index 5 in two ways: refused by the check, and OK clicked without any check. After the refusal, the last prompt must be the folder message with the trailing slash. After both, MediaDest must still read "/good/", Orgnize must still be "0", and a fresh dialog must show "/good/".